The differential test that checks the world's fast step against the list step only covers freshly built worlds. In the app, a click regenerates types and particles in a world that has already been stepping. Anything the step derives from the old types and keeps could go stale, and the test would never notice. I want the test to cover a world whose types were regenerated after it had already run.

Today the test seeds the random engine, builds an Orbisk, generates types and particles, and hands that world to the reference and stepped worlds. It then compares all of them for 300 steps. The step now works from tables derived from the interaction matrix. SteppedWorld rebuilds its acting tables in its constructors and in setInteraction, so the world has to do the same whenever its types change. A world whose tables were only ever computed once cannot show that.

So I first seed with s.seed + 1000, generate types and particles, and update once by 0.025 so that derived state exists and has been used. Then I reseed with s.seed and regenerate. The reference and every stepped world are built from the second state, so what is expected stays what it was. The type count is s.types both times. That is the harder case: a stale table would have the right size and the wrong contents, so the bit-for-bit comparison is what catches it. I still need to confirm that generateTypes in the world rebuilds what the step uses.

The world's region accessors are giving way to a view of its arrays, so the test builds its references from that view. It compares particles through the world's view and through SteppedWorld::getParticles.